The effect chain decides whether its mono input is exact silence using a private four-lane bit-OR helper. Other code needs the same test, such as the instrument's volume stage, which today folds its own zero check into its scale-and-clip loop. The silence test should be a single shared routine in the platform DSP library. It should use wide lanes where the processor allows, give the same answer for +0 and -0, treat denormals and NaNs as sound, and read nothing past the end of the block.

In the effect chain, processEffectChain calls a local allZero. That helper ORs the raw bit patterns four floats at a time through a GCC vector type, handles the tail sample by sample, and at the end shifts the sign bit out so that -0 counts as silence. It always walks the whole block with no early exit, because silence is the usual result and a branchy scan would cost more. Its logic is sound, but it belongs to this file alone. The volume stage elsewhere does its own +0 check inside its AVX2 scale-and-clip, and that check treats -0 differently. Two copies of one idea have already drifted apart.

I will move the test into Vdsp as allZero(const float*, size_t) next to sum and maxMagnitude. It gets an AVX2 path that tests the OR'd bits against a mask without the sign bits, and a scalar fallback that uses the same shift. This lets the local helper and its cstring include go, and the call site becomes a single call. Writing new intrinsics here would only repeat the duplication the change is meant to end. The volume stage can then drop its zero-finding and become a plain scaleClip. The zero test it needs, for +0 or -0 as its header comment now says, needs a look to confirm it uses the shared routine.

The tests should cover an empty block returning true and every length up to a few vectors at each starting offset. Each value should be placed at each position: ±0, ±denormal, NaN and ordinary numbers, against backgrounds of both +0 and -0. A nonzero sentinel just past the end checks that the read stays in bounds. The routine also belongs in the memory-bounds test.